The encode and decode entry points take a file path and open the base image themselves. That means every caller hands over a path and the library reopens it, so the caller cannot control when or how the image is opened. It is also awkward to test what happens when the file on disk changes partway through a run. The request is for callers to open the image once and pass that opened image to encoding and decoding. The golden tests should keep producing byte-identical outputs and decoding the same messages.

The golden tests here build a PeticionCodificacion with rutaEntrada, ancho, alto and mensaje. They call codificaMensaje(p, {}, fuente), compare the output bytes against a stored file or a fingerprint from huella, and then decode with decodificaMensaje given a path plus the dimensions. The library signatures are moving. The encoder will take the opened base image as its second argument, and the decoder will take an opened image instead of a path. Keeping these call sites compiling is what forces this file to change.

I open the image through ImagenAbierta::abre at each call rather than adding a local wrapper. For encoding that means abre(p.rutaEntrada). For decoding it means abre(rutaEsperado) or abre(r.rutaSalida). Another test file probably gets a path-based helper, prueba::codificaRuta, but these golden cases only make a couple of calls each. Spelling the open out keeps it obvious which file feeds each step. The progress argument stays {} and FuenteSemilla still supplies the same seed, so the expected outputs should not move. Regenerating them with the regenera flag should not be needed.

Other places need the same treatment: the benchmarks, including the ...ConClave variants, and the filesystem edge-case tests, including the one where the base disappears mid-encode. The tests should pin the contract that byte-for-byte output and the decoded lowercase message are unchanged across the signature change. Whether a missing file still reports NoSeLeeBase once opening happens at the caller is covered by other tests, not these.